The same little loop, which shifts a callsign's key-downs by a slot offset at full level, is copied into the slot analyzer, the keying contrast, the callsign contrast, the keying-difference check and a test. Collapse these copies into one shared piece so they cannot drift apart.

Today SlotAnalyzer::analyze builds its flutter key list by walking callsignKeys. Each key becomes {start + offsetSeconds, end + offsetSeconds, 1.0, -1}, and then the two strongest dashes are appended. keyingContrast, callsignContrast, the keysOf lambda in keyingDifference and keyingDifferenceStep in the tests each repeat that exact construction. If the level or the dash index convention ever changes in one copy and not the others, the flutter, the contrast and the naming would quietly model different signals.

I am putting a free function, callsignKeysAt, next to keyedAmplitudeAt in the slot-steps code, declared in its header, and calling it everywhere. It returns the vector by value and reserves its size. The analyzer can then keep pushing the dash keys onto the result. For the analyzer, nothing changes in behavior. The key order, the 1.0 level and the -1 index all stay the same. An empty callsign list still gives an empty list. A test should pin down that the shifted start/end, level and index match the old loop, and existing flutter and contrast results should stay the same.